There is currently no way to enter the organisation's details (name, logo and so on) from the window. Word letterheads and the price-related exports therefore cannot carry the firm. Add a File-menu entry that opens an editor for these details. The details should be saved so that the command-line tools see them too.

Today the File menu in OrderActions runs from the CSV import/export entries straight into the separator marked printPlace, followed by the Word print form and the order report. Nothing in the menu reaches the firm's details. I want a new QAction, firmDetails, declared in the OrderActions struct and created through the same action() helper with the object name "actionFirmDetails". It goes after the CSV exports, behind its own separator, so it sits apart from the file-exchange entries. I am keeping the printPlace separator where it is, because the print actions are probably positioned relative to it elsewhere.

The order window needs to connect firmDetails to an editFirm slot. That slot opens a dialog seeded with the current details and saves them through FirmFile only when the user presses OK. If the save fails, it shows an error and keeps the old details. At startup the window reads the saved details; a missing or unreadable file means there is no letterhead, and the window still starts. The details also have to be passed to the form and to the exports. A test should find the action by its object name in the File menu, placed before the print separator.